A phone that sends a stream of malformed or unusual messages can make the application write a log line per message. That lets one peer grow the log file and the in-memory recent-log view without bound, at whatever rate it likes. Lines caused by a peer's message should be throttled per kind of line and in total, so no peer can push more than a few KB/s into the log. Lines held back should not vanish silently: the log should still say how many were dropped, and show the last of them, once things calm down or the session ends.

Today every line goes straight to app_log, which keeps RECENT_LOG in memory and, per the comment in the implementation, opens the log file for each line. Nothing stands between a peer's message and that call, so a misbehaving phone decides the write rate. I want a limiter in front of app_log, used only for lines a peer's message causes. Local lines keep their current path.

I am going with fixed windows keyed by a constant naming the line's template, never peer text, because keying on peer text would let a peer mint unlimited kinds. Each kind gets PEER_LOG_BURST lines per PEER_LOG_WINDOW, and a shared cap of PEER_LOG_TOTAL stops many kinds together from flooding. I prefer fixed windows to a token bucket because they are simpler and easy to test with an injected clock. Held lines are counted, and the last one is kept. When the kind's window has passed, the next log call emits "<last text> (N more)". That check happens on every call, so a quiet kind is summarised when any kind logs. flush emits all pending summaries at once, and the reader task calls flush_peer_log from a guard's destructor so a session's leftovers appear however it ends. Summary lines skip the limiter, so they stay bounded by the number of kinds. The sink is called outside the mutex so file I/O never runs while it is held. The process-wide instance is leaked on purpose so it still works during static destruction.

Tests should inject both a clock and a sink. They need to pin down: the burst of five per kind; the total of twenty across kinds; the exact summary text and count; the summary appearing only after the window; flush reporting before the window ends; and counters resetting so a later window shows lines again.